When the keyring refuses to update an item's label and comment during a Save, the next Save does not retry them. The save only relabels when the pane's label or notes changed since the previous Save. The keyring item should end up matching the connection, even after a failed attempt.

Today OnSaveButtonAction keeps copies of the connection's Label and Notes from before GetConnectionFromGUI. It passes a relabel flag, true only when either of them changed, to SaveDetailPaneToKeychain. It also skips the keyring call completely when the typed password is empty and PasswordNotRead says the pane could not read the stored one. The flaw is that "changed since the last Save" stands in for "differs from what the item holds". After the keyring refuses a labelling, the item keeps its old label and comment, but the pane now matches the record, so no later Save writes them again.

I'd rather the keychain layer decide this itself. When the pane reads the password, PasswordForDetailPane also learns the item's label and comment. SaveDetailPaneToKeychain can then compare against what the item holds and what this program has since written. The unreadable-password case also belongs there, so the caller just passes the typed text. Its declaration and comment change, and PasswordNotRead goes away.

A test should pin down three things:
- after a refused labelling, the next unchanged Save writes the label and comment and keeps the password;
- a further Save then issues no update;
- a relabel with no item makes no keyring call.